When there is one class (K = 1) and at least as many tokens as threads, every token's tree is grown on its own thread, side by side. Token trees differ widely in size. The tree of the all-features token can take several times as long as a small group's tree, so the whole step waits on that one thread while the others sit idle. The per-token step should finish sooner in this case. The longest trees should no longer hold up the rest, and the trees that fit well side by side should still be grown that way.

Today Step decides once whether side-by-side growth applies: K == 1, T >= 2, more than one thread, and T >= threads. If it does, GrowTokenTreesSideBySide runs an OpenMP dynamic loop over all T tokens, one tree per thread. Otherwise the serial loop grows each tree on the whole team. The choice is all or nothing. The side-by-side loop ends only when its slowest iteration ends, and that is the tree with the most features. The comment's example at 50 features and 8 tokens puts the all-features tree at 50 while others have between 6 and 35. So most threads finish early and wait.

The fix is to split the tokens. Some trees grow one after another on the full team first. The remaining ones then grow side by side. I want a small planner that returns a per-token flag. It estimates each tree's work as its feature count plus a fixed part for the row partition and gathers. I'll pick 6 for that part, a guess and not a measurement. The side-by-side set's time is the larger of its longest tree and its total work divided by threads. The planner greedily takes the largest remaining tree out of the set. A tree grown on the team is charged its work over threads times an assumed 75 % efficiency. The planner keeps the removal only if that charge plus the new set time is strictly less than before. Otherwise it puts the tree back and stops. The loop runs while taken + 1 < T, so at least one tree always stays side by side.

I could have used a fixed rule instead, such as always pulling the all-features token out. But token feature groups come from the plan or from sampling, and their sizes vary. A cost comparison adapts to any split and to the thread count, and it reduces to today's behaviour when the trees are similar in size. Reordering the tokens inside the dynamic schedule would not help either: one 50-feature tree still bounds the loop.

For the plumbing, GrowTokenTreesSideBySide takes the flag vector and skips tokens with the flag cleared. In Step, side starts as all zeros and is filled only when side_by_side holds. The serial loop now always runs and skips flagged tokens. So in the non-side-by-side case it still grows every tree, as before. The side-by-side call moves after the serial loop, so the team trees are grown first. The stored handling needs care. With no bag, the old code set every stored entry to 1. Now it must OR in only the side tokens, so that flags the serial growers already set for team-grown trees survive. I'll have to check that the serial path sets stored the same way it did before. The header comment also has to describe the side vector.

Edge cases come next. With ties in work the planner takes the first index, which is deterministic. If every tree is equal it removes one, finds no gain, restores it and stops, so all trees stay side by side. Planning is cheap, at most O(T²), and T is small. Each tree is grown by the same code whichever path it takes. So the results should be the same whichever split is chosen. Only timing and the order of growth change, and the per-token gradient buffers must not clash between the two phases.

A test should build a skewed feature split, such as one all-features token plus small groups with many threads. It should check that the large token leaves the side set while at least one token remains. It should check that equal-sized groups keep everything side by side. And it should check that trained trees and stored flags match a run with one thread.